The FastCGI worker test file still carries the scaffolding for running nginx with the shipped kanzo_zul snippet: a file-reading helper and a helper that writes the installer password, builds the htpasswd and rewrites the snippet's socket and htpasswd paths. No test in this file needs them any more, so they are dead weight that can trigger unused-function warnings. The file should hold only what its own tests use, and drop the includes that existed only for that scaffolding.

Both `fileText` and `shippedServers` sit in the anonymous namespace. `shippedServers` writes "s3cret" into a temp dir, runs kanzo_zul-passwd to produce an htpasswd, reads nginx-kanzo_zul.conf through `fileText`, and swaps in the temp socket, htpasswd path and an absolute fastcgi_params include. It then returns two server blocks, the snippet on `port` and a plain site on `port + 2`. That setup exists for tests that drive the worker through nginx. This file's remaining tests, starting with `WorkerAnswersEveryCraftedRequestCorrectly`, no longer use it; the nginx-facing tests probably live elsewhere now. Unused functions in an anonymous namespace get flagged by -Wunused-function, and that may break a -Werror build.

I'll delete both helpers outright rather than keep them around or mark them maybe-unused. A fixture that no test here calls would just drift out of step with the snippet and the passwd script. Wherever the nginx tests are, they need their own copy or a shared test-support helper. I still need to confirm which one they use, so the replacement strings and the port comment are not lost. The comment about avoiding the demos' ports should go wherever that setup lives.

With `fileText` gone, nothing here needs <fstream> or <iterator>. I still need to check that the rest of the file doesn't rely on them indirectly, for example through std::istreambuf_iterator. <sstream>, <string> and <vector> stay. No test changes behaviour. The check is that the file still builds cleanly without unused-function warnings and that the remaining FastCGI tests pass unchanged.